Several of our Qt test files each carry their own copy of the same small helpers. There is a templated `child` lookup by object name, plus local functions that insert a user row into PUser with hand-written SQL. The copies have drifted: each uses different columns, password handling, rights and JLW flags. Some return the new ID and some return nothing. Seeding lookup tables and letters is also duplicated. I want these test fixtures shared in one place so each test only states what is special about its data. Adding or changing a user or widget fixture should then happen once, not in every file.

This shortcuts test keeps a private `child<T>` template that calls `findChild` by a Latin-1 name. It also has an `addUser(int code)` that runs its own INSERT into PUser, with a name of "كاربر %1", form rights {1} and JLW "000010", then reads back ID_U by Code_U. The login splash test, the users form test and the main window test each have a different hand-rolled INSERT for the same table. The startup test has yet another copy of `child`. Nothing is wrong with any single copy, but the duplication means every schema or convention change has to be made in several places.

The plan is to split the support headers. Database-seeding helpers move to a TestData header, and widget helpers such as `child`, the text-box lookup and show-and-wait-active move to a WidgetTestSupport header. Tests that need no widgets, like the data access test, can then include only the data side. The shared `addUser` takes a code, a name, an optional password, a list of form rights and an optional JLW string, and it returns a value the callers can check or use. The other callers treat that value as success and wrap it in QVERIFY. Here, though, I need the user's ID, because `addShortcut` is keyed by it. I still need to confirm that the shared helper really returns the ID_U on success, which this file depends on.

In this file I rename the local function to `addShortcutUser` so it does not clash with the shared `addUser`. It becomes a thin wrapper that passes an empty password, rights {1} and "000010". The comment already explains what that user may do. I could inline the full call at each site, but the JLW string and the rights are the meaningful part of this fixture, and one named wrapper keeps them together. The old local `child` template goes away because the widget support header provides it.

One edge case is the password. The old insert here set no ID_S at all, while the shared helper probably hashes whatever it is given. I pass an empty QString, so I need to check whether the helper writes NULL or a hash of the empty string, and whether anything in these tests reads ID_S. Probably nothing does. Level_U also now gets whatever default the shared helper writes, which matters little for shortcut rights but is worth a glance.

The existing tests should stay as they are: two users with separate shortcut rows, edit-dialog behaviour after `loadUser(12)`, and removal from the bar. They should still pass on every engine row. The main check is that `me` and `other` remain distinct valid IDs, so the per-user filtering tests still mean what they meant before.